Code all over the project names cleaning settings by literal strings, for example "para-max chars on para line" or "list-format", and builds the find/replace keys by concatenating strings. A typo in one of these strings compiles without complaint and only fails at run time, or fails silently. The wanted outcome is that each setting is named in code by a checked identifier, and its stored text is spelled out in one place only. Settings parsing, the --width option and the settings listing must keep their present behaviour and output.

Today this file checks assignment keys with is_text_setting and is_number_setting. apply_cli_width sets and reads settings through the literal strings "para-max chars on para line", "list-format" and "list-max line length". settings_listing walks the flat arrays number_setting_keys and text_setting_keys. The settings header now replaces those arrays with the Number_key and Text_key enums and with per-setting entries in number_settings and text_settings, and each entry carries its key text. This file has to follow that header. The literals in apply_cli_width become key_text(Number_key::...), so a misspelled name is a compile error rather than a silent miss in find_num.

apply_assignment still receives free text from the user, so it needs a lookup from text to key. find_text_key and find_number_key return an optional, and its truth value can stand in for the old boolean checks. The unknown-setting error message stays exactly the same. The record is still stored by text, so set_text keeps receiving the raw key. I considered switching Settings_record itself to enum indices, but that is a larger change, and the record's storage order and persistence are tied to the text keys.

settings_listing must print the same lines in the same canonical order, numbers first and then texts. The entries follow the enum order, so iterating number_settings and text_settings and using setting.key should keep the output identical. That still needs confirming against the header. The other callers (the size estimate, the option-page tests) switch to enum-based helpers at the same time. Tests should check that the listing is unchanged, that unknown keys are still rejected, and that --width updates list-max line length only when list-format is 1.